The database layer is built on Qt's SQL module. Every connection registers a named QSqlDatabase, and queries are QSqlQuery objects. Callers can also reach the raw QSqlDatabase and QSqlQuery through database() and raw(). Because of this, the cached-statement logic, failure reporting and SQLite/PostgreSQL differences all follow Qt's behaviour. Qt's behaviour hides errors and ties us to the QSQLITE/QPSQL plugins.

We want the connection to talk to the databases through our own thin driver layer. The public interface of Connection should no longer mention Qt SQL types. Anything callers used to get from QSqlDatabase should still be available to them: listing tables, quoting names, closing the session, and the SQLite file path.

Today Connection::open makes a uniquely named QSqlDatabase from a global atomic counter. It sets the SQLite busy timeout through connect options and builds the PostgreSQL host, port, user, database and options from the URL by hand. The statement cache is a QHash from SQL to a list of QSqlQuery, and takeStatement reports through a bool out-parameter whether the query still needs preparing. Query checks lastError() after prepare, after exec and after draining rows, then calls noteFailedStatement itself. All of this depends on Qt's error model. Callers also reach past the wrapper through database() and Query::raw(), which pins the header to QSqlDatabase and QSqlQuery.

I replace the Qt objects with a driver::Session owned by the Connection. The Session is only forward-declared in the header, so the header stops including QSqlDatabase and QSqlQuery. The cache holds PreparedStatement objects that carry the driver statement, which is null until prepared. They also carry whether the SQL writes, worked out once rather than by calling isWrite on every exec, and a lazily built column-name index. The bool out-parameter goes away: a taken entry with no driver statement means "prepare me". The new Connection::prepare does the preparing and notes the failure, so that PostgreSQL's failed-transaction bookkeeping stays in one place. The cache becomes an unordered_map of vectors of unique_ptr, because the entries are move-only.

A session can be replaced: ensureAlive reconnects a PostgreSQL server that went away, and the new close() ends the session until ensureAlive connects again. A statement prepared on the old session must not go back into the cache. A generation counter on the connection, stamped onto each PreparedStatement, lets returnStatement drop stale entries rather than reuse a dangling handle. returnStatement can now throw, so Query's destructor wraps it in a try block: only the cache loses an entry. Transaction control (BEGIN, COMMIT, SAVEPOINT) goes through a private control() that uses kept statements, rather than through QSqlDatabase's transaction calls.

The capabilities callers took from QSqlDatabase need replacing. tables() lists user tables without the database's own, quoteIdentifier() quotes schema-supplied names, and sqliteFile() exposes the path for backup and diagnostics. Query loses record() and raw() and gains columnCount() and columnName(). Every caller of database(), raw() and record() has to be found and moved to the new calls. The open errors from the driver are rewrapped with the redacted display URL, keeping their kind and code. The cached statement count probably also needs revisiting in dropStatements.

Tests should pin down several things:
- a statement prepared before a reconnect or close() is never reused afterwards;
- nested Query objects on the same SQL each get their own statement;
- a failed prepare or exec marks a PostgreSQL transaction as failed;
- errors at the end of a write reached while draining rows still throw;
- tables() excludes the database's own tables on both dialects;
- quoteIdentifier survives embedded quotes;
- column lookup by name is case-insensitive, picks the first of duplicate names, and still works after SQLite re-prepares a statement whose column count changed.